The station and relay tests wait for bytes on the simulated board with timeouts hard-coded at each call. Most are five seconds and some are ten, written in different ways. On a slow or busy machine five seconds can be too short, so tests fail even though nothing is broken. Every call should use one generous wait that is the same everywhere. Separately, the blink-timer test only compares two numeric values. It should confirm that the station's real timers are set up with those values and with the right shot mode.

Every test that waits for relay traffic calls EsperarBytes with a literal deadline. In this file the literal is always 5s. In the fingerprint flow and re-entry tests it is 10s. One shared helper spells it std::chrono::seconds(5). Nothing explains the split, and a single literal that is too tight for a loaded CI runner or a sanitizer build makes a correct test fail. The fix is a single shared, generous wait that every call site names, so it can be tuned in one place.

A longer bound costs nothing in a passing run. EsperarBytes probably returns as soon as the expected count arrives, so only a genuine failure waits out the full deadline. That is why I raise the bound instead of trimming the work or retrying. I keep the counts exactly as they are: 4 after entering fingerprint control, 2 at start-up, 5 for a pulse, 15 or 10 for chained pulses. Only the deadline changes. Where the shared value is declared, probably beside EsperarBytes in the common test support, still needs a look. It has to be visible to every test file that waits on the board.

Some calls need care. In DesenchufadaDuranteElPulso the result of EsperarBytes is ignored. The call runs inside the pulse callback to let three bytes land before the board is unplugged, so a longer deadline only matters if those bytes never come. EsperarSilencio and EsperarHasta keep whatever default they already have. A silence check passes only after its full window, so lengthening it would slow every passing run. That is the opposite of the byte wait, where the bound is only an upper limit.

The same edit has to reach all the other test files with their own literals: the torno tests, the relay-board sweep tests, the fingerprint flow and re-entry tests, and the shared station helper. Otherwise the inconsistency survives.

The second problem is TemporizadorDeParpadeoCorreSolo. It ends by checking ModosEstacion::IntervaloParpadeoMs against 750 and EsperaLectorMs against 5000. That only proves two numbers are defined. It does not show that tmrBlink and tmrDetectarLector are built with them. I want the test to check the timers themselves: tmrBlink at 750 ms and repeating, and tmrDetectarLector at 5000 ms, single-shot and not yet active, because the start-up is what turns it on. These checks must come first in the test, before the test sets the blink interval to 20. They also depend on the test never calling the fixture's start-up helper, because that helper sets tmrDetectarLector to 3600 * 1000 so it stays quiet. This test does not call it, so the station's own values are still in place. Whether the two static constants are still used elsewhere needs a look once the test stops reading them.

The rewritten timer test pins down the interval, the single-shot flag and the inactive state at construction, and it still checks that the blink alternates the display on its own. For the wait change, the tests should pass exactly as before and assert the same byte sequences. Only their tolerance of a slow machine improves.